capsend refuses cameras that lack the read() call, and it also refuses cameras whose only pixel formats do not match the display. Many common webcams fall into both groups. Users need an opt-in way to still capture from these devices, with the device's own formats converted for display, instead of simply being told no.

Today capsend parses its options, then calls viewer_open_device with the device name, the image and the v4l2 handle, and builds a Viewer from the image, v4l2, xwa, stditem, widgets and the quit-size spin. No path can stream or convert, so a device that refuses read(), or whose S_FMT grants something like "RGBP" in place of "BGR4", ends the run. The shared option parsing probably gains an adapt setting that holds an optional FOURCC. The cleanest approach is to pass opts.adapt both to viewer_open_device and into the Viewer, because opening the device and running the capture each need to know about it. A global setting is the alternative, but keeping adapt in the Viewer matches how the other state is already handed over. The usage line also needs --adapt[=FOURCC].

The read() and format refusal messages now end with a hint that suggests --adapt. The report tests and the other_fmt fault case therefore need to expect that hint. The short_image case keeps its old message, so the tests should check that the hint stays off there. I still need to check how the other front ends build a Viewer, since they probably need the new field as well.